In the view mode, the ";" key (background colour) and the "?" key (information menu) still do nothing useful when no test has put its own dialog in place. They only flash a three-language "not available yet" message on the menu panel. The real background-colour dialog and information menu now exist in the graphics layer, so these keys should open them. A user can then change the background and read the information screens from the viewer, like the other key groups already allow.

Right now BackgroundDialog and InformationMenu check the hooks in TheViewControl(): backgroundDialog and informationMenu. When a hook is null they call ui::PlaceholderMessage with a Russian/English/Polish text and return early. InformationMenu therefore never reaches RedrawWithMenu on that path. The existing test DialogKeysWithoutTheirDialogSayItIsNotAvailableYet pins exactly this placeholder text for each language. Both dialogs now have real implementations, ChooseBackground in background_dialog.h and ShowInfoMenu in info_menu.h, so the placeholder path is the gap.

I'll keep the hooks, because tests such as DialogKeysCallTheirHooks still substitute their own procs. Only the null case changes. For ";" I fall back to ChooseBackground(dialogKey) with ';' as the key. For "?" I fall back to ShowInfoMenu() and then run RedrawWithMenu on both branches, as the hooked path already did. After that the placeholder_menu include is no longer needed in the view key file, and the two graphics headers have to be included. I'm not making the fallback the default value of the hook fields. Resolving it at call time keeps a null hook meaning "the program's own dialog" without any wiring at startup.

The old test has to go, and a replacement should exercise the real dialogs with both hooks null. Sending ";5" should leave every key read, return kHandledCharacterKey, set TheMenuState().colours.panelScheme to 4 (the white background) and redraw the picture once. Sending "?" followed by Escape should also consume all keys and draw the picture twice: once from the menu's own redraw and once from RedrawWithMenu. Those counts tie the test to the redraw contract, not to panel text, and the panel text could change as the info screens grow.